In LibraryFilter, shownItems() and shownItemsOrDefer() each carry their own copy of the same filtering steps: cancel any deferred search, compute the cutoff, build the request, patch or rebuild the list, and remember the result. Any fix to one can silently miss the other. I want one shared path, with both calls returning exactly what they return today.

Today shownItems() and shownItemsOrDefer() repeat nearly the same sequence: m_search.cancelDeferred(this), the SmartFolder::cutoff computation, Request::of, resetting m_selectedFor when changes are present, patchLastShown, freshlyShown, and remember. They differ in two ways. shownItems takes a nullable ItemChanges pointer and treats a null as "no patching". It passes a null Delivery and dereferences the optional from freshlyShown. shownItemsOrDefer takes a reference and a real Delivery, and returns nullopt when the search was deferred. I am folding both into one private shownOrDeferred that takes ItemChanges* and a Delivery. Both public calls become thin wrappers around it.

This header needs the private declaration, with a comment saying that without `later` nothing is deferred. The shared body keeps the guard `changes != nullptr` before calling patchLastShown, so the pointer form behaves as it does now. shownItems dereferences the optional, which depends on freshlyShown never deferring when given no Delivery. That is worth checking. Tests should confirm that a null changes pointer skips patching and that a deferred search still yields nullopt without calling remember.